The plain-C smoke test covers logging, locks, threads and process helpers, but never starts the runtime and never touches posted functions, timers or the v3 log attributes from C. A break in those entry points for C callers would go unnoticed. The smoke test should exercise them from C and fail if any of them stops working.

Today main() runs a linear chain of CHECK calls. It ends after the process-mutex check and prints the passed and failed counts. The other suites are C++ gtest files, and I am merging several of their timer, mutex and log tests. That is fine for behaviour, but it leaves the C boundary thin. So I extend the C program instead of adding more gtest cases. I call os_startup(0, 0) and expect 1 along with os_is_startup() == 1. I post a small callback through os_post_func that sets a static _Atomic int flag. Then I poll with os_sleep(10) for at most 500 rounds before checking that the flag is 1. This proves a posted function really runs on the runtime's side, and the bounded wait keeps the test from hanging.

For timers I only check that os_timer_create returns a handle and that os_timer_destroy on it returns 1. Firing is covered in the C++ suite, and the flag is already set, so a stray tick cannot confuse the result. For the log attributes I fill a log_v3_attr_t with {16, 0, 0, 0}, read it back with log_get_v3_attr, and expect single_file to be 0. I also expect log_set_log_with_pid(1) to return 0 here. That is probably because logging to a single file is off. I should confirm that against the log code before relying on it.